A row's judgement can only be read today as its mark string, so tests and callers have to compare display text to learn whether a row was judged right or wrong. The engine should expose each row's judgement as a distinct state of its own. Tests should then check that this state always agrees with the mark the row shows.

CheckAnswers sets RowColour_ and RowMark_ per row, using RightMark "ok" or WrongMark "!!!". NextVerb clears the marks but leaves the colours. So the mark text is the only record of a judgement that NextVerb clears, and the colours are no use after NextVerb. Before the first check the mark is empty. The engine is getting a Verdict per row, kept alongside the mark: Unjudged at first and after NextVerb, then Right or Wrong. In the test helper I want to make sure the two never drift apart.

ExpectInvariants is already called throughout the tests, so that is the place to check it. I'll add a small local function that maps a verdict to its expected mark: empty for Unjudged, RightMark or WrongMark otherwise, and a fallback string so the switch always returns. Then I compare RowMark(i) with it for every row, with the row number in the failure message. This covers every state the tests reach: fresh, judged, revealed, and cleared by NextVerb.